Building the job queue is slow once a registry holds thousands of jobs. After reading every job in one pass, the build still looks each queued job up in the store again, and those per-job looks cost more than the rest of the build. The missed-start book then reads all the jobs a second time after every refresh so it can notice edits. That repeats the work and may leave the scheduler waiting on a registry another program has locked. One read per refresh should serve the queue, the rows and the book. An edit made while the registry is locked should still reach the book at a later tick.

Today `refreshJobList` takes a snapshot of every job, but it covers only `queueValueNames` and the `sFreq` stem. `buildQueue` then calls `load(index, key)`, which calls `m_context.store.values(key)` for each job it queues. That is one store look per job. After the rows are set, the observer fires with no arguments. In `CatchUp`, `jobsRefreshed` calls `noteChanges`, which runs its own `readAll` of `scheduleNames` plus `sJobName` to fingerprint each job. So each refresh reads the store at least twice, plus once per queued job.

The fix is to read once, widely enough for everyone. I widen `queueValueNames` to hold every value `load` needs and every schedule value the book fingerprints. That covers the hours, minutes and seconds, the custom time, hold, job type, the error-level, file-exist and ini-key switches, notify, the termination settings, shutdown, and the last start date and time. `sCustomTime` joins `sFreq` as a stem. `rowValueNames` becomes the queue names plus the columns only the row shows, and `rowValueStems` is simply the queue stems. `load` gains an overload that takes the `JobValues` already read. I keep the key-only form for callers that have no snapshot; it reads the store itself. The observer becomes `std::function<void(const JobStore::Snapshot &)>` and receives `*jobs`.

An alternative would be to cache the book's read, or have `load` read lazily. But `noteChanges` needs the same data the refresh just fetched, so handing over the snapshot removes that read outright. `checkpoint` has no snapshot to hand it, so it keeps its own `readAll` and only notes changes when that read succeeds. When the scheduler starts, the first look answers for every job, so `schedulerStarted` only records the moment and skips the read.

The risk is drift. If `fingerprintOf` uses a value missing from the snapshot, edits to that value go unnoticed, or every job looks changed. I still need to check that `scheduleNames` and `scheduleStems` are a subset of the widened names and stems. I also need to confirm that `load` reads nothing beyond them, such as a value the old per-job look supplied implicitly. Because edits can now be held back while the registry is busy, merging changes must treat job keys without regard to case. Otherwise a job removed and made again under a different case could be dropped.

A test should edit a job's hour, then hold another program's write lock while the jobs are refreshed and a tick runs. Both calls should return well inside the registry's 10 s busy wait. After the lock is released, a later tick should write the edit to the book with the time of the refresh. A restart the next morning should then report the missed start at the edited time.